The catalogue loader keeps the feed it reads during download in two fields, a reader and a separate "arrived" flag, which have to be kept in step by hand. When the body does not inflate whole, or the request fails, the partly filled reader can linger: it is only cleared further down the load path, so an early return leaves it holding partial content. I want the loader to hold a read feed only when the whole content reached it, and to hold nothing otherwise. That way a stale or partial feed can never be mistaken for a complete one later in FillGameList.

Today LoadCatalogue rebuilds arrivedFeed_ as a fresh OfferFeedReader and clears feedArrived_. It feeds the reader through a lambda that captures this, sends the request, and only in the 200 branch sets feedArrived_ from body.ContentInSink(). The cleanup that swaps in a fresh reader when the flag is false sits after the status branch. If the request is not 200 and TakeLocalCatalogue fails, the function returns before that cleanup, and the reader keeps whatever partial content it took in. FillGameList has to check the flag, use the reader, then clear both. The two fields can disagree, and nothing ties the reader's contents to its validity.

I will make the member a std::optional<OfferFeedReader>, so being present means the feed came whole. Before sending I emplace it and keep a reference for the inflater's callback, so the lambda no longer reaches through this. Right after Send, I call body.Finish() when the status is 200, then reset the optional if body.ContentInSink() is false. Finish has to move ahead of that check because ContentInSink probably reflects what Finish flushed. Validity is then decided in one place, before any branch can return. The empty-text check in the 200 branch tests the optional instead of the flag. FillGameList dereferences it or falls back to ParseOffers, then resets it. I could have kept the bool and cleared the reader earlier, but the optional removes the second field entirely. The declaration changes with it.

On a non-200 response, ContentInSink is now asked without Finish having run. I need to check that it returns false there, or the reader must be dropped explicitly. Tests should cover three cases: a whole gzip body leaves a reader that ListOffers uses; a truncated body leaves none and falls back to ParseOffers; a failed request leaves none even on an early return.